The end-to-end tests for the kavo command only check that `run` finishes and that the Tasks & Issues log has its closing line. Nothing checks what a run actually leaves on disk. A run could skip a sounding's table, drop a sounding from the zero-load file, or leave half-written temporary files behind, and the tests would still pass. The same gap covers chart output: the chart statements written under `--write-sld-statements` and the plotting files from `export-charts`. I want the example project's outputs pinned down so that regressions in what gets written show up in the tests.

Today the run-command fixture runs `Kavo("run")` against a copy of the example data area. It then reads only the Tasks & Issues output file. The example project, ExampleOne, has soundings KV-01 through KV-05. A run should produce a `_Q1o.txt` table for each of them in the Soundings folder and a zero-load file at the project level. Output that is written in stages probably goes through a temporary name ending `.kavo-partial`, and a finished run should leave none of those in either folder. None of this is checked.

I'll add a small helper that lists the file names in a folder with a given ending, sorted, so each test can compare against an exact expected list. Sorting matters because `directory_iterator` order is unspecified. Comparing the full sorted list, rather than checking that each expected file exists, also catches stray extra tables. The length guard before `compare` handles names shorter than the ending. For the zero-load file, I'll only check that each sounding name appears. Its exact layout belongs in a lower-level test, and this test is about coverage of the soundings.

For charts I add two tests. The first runs `--check-before-compiling --write-sld-statements run` and expects eight `.bas` files in `Kavo-VB6` under the test directory. The statements go beside the data area rather than inside it, which is why I look at `dir.path()` and not `root()`. The second runs `export-charts` and expects eight `.csv` plotting files in the project's `SLD output` folder, printing stderr if the status is non-zero. Eight is probably the number of charts in the example area; if that number changes, these counts need updating.

The same placement also affects the chart exporter's unit test. It writes statements to the data area path plus `-VB6`, which is outside the temp folder the fixture cleans up. That test should build the path with `std::filesystem` and remove the folder itself after reading it, so repeated runs don't accumulate leftovers. The new run test writes its statements inside `dir.path()`, so it relies on the fixture's temp directory for cleanup, which is probably fine but still needs a check.